The copy code and the platform layer it calls do not follow the naming style the rest of the project uses. Types such as the error code, file handle and open, read and data-range results have bare names. Class fields end in an underscore. Nested enums have unprefixed type names. Elsewhere, types start with T, fields with F, and enum values with k. This file should read the same way as the rest of the project and pick up the text helpers from their current headers. Nothing the program does may change.

Today this file's source-file wrapper opens its input through `platform::OpenForReading`, which returns an `OpenResult`. It keeps the result's handle in a `handle_` field of type `platform::FileHandle`, and reads into `IoResult` and `DataRange` values. The copy job holds `source_`, `dest_`, `mutex_`, `nextChunk_` and `stop_`. `TCopyStop` declares a nested `enum Kind`. `RaiseOpenError` takes a `platform::ErrorCode`. The class names already carry the T prefix, so every type and field spelling here sits halfway between two conventions. The platform header is where most of these bare names originate.

The platform header is being brought in line with the project convention. `ErrorCode` becomes `TErrorCode`. `FileHandle` becomes `TFileHandle`. The fault callback, command-line source, stream and file-type enums get the T prefix, and their enumerators get k. The Windows back end and the fake platform used by tests follow the same scheme, for example `TData`, `TMachine` and `TNode`. Once the header changes, this file no longer compiles until every platform type spelled here is updated. That makes this an update I have to do, and the chance to fix the file's own naming is free at the same moment.

I rename only types and fields, and leave function names alone. `OpenForReading`, `CloseFile`, `SizeOfFile`, `NextDataRange` and `ReadAt` keep their names, as do `kErrorSuccess` and the `kEndOfSource`, `kReadFailed` and `kWriteFailed` enumerators. Those already fit the convention. Fields move from a trailing underscore to an F prefix: `FHandle`, `FSource`, `FDest`, `FMutex`, `FNextChunk`, `FStop` and `FStorage`. The nested enum becomes `TKind`. Plain struct members such as `position`, `kind` and `error` in `TCopyStop`, or `askedAt`, `start` and `end` in `TDataAhead`, stay as they are. They are public data read by callers, and the convention here appears to reserve F for private class fields.

The includes change too. The file still calls `FormatText` and `texts::kOpenFailed`, but the headers providing them are probably reorganized under names closer to what they hold, byte strings and program texts. I swap the two old includes for those and keep the list alphabetical. I still need to confirm that `FormatText` and the `texts` namespace really live in the new headers under the same names.

The risk is behavioural drift hiding inside a mechanical rename. Locking in `StopAt`, `Stop` and `TakeChunk` must still use the same mutex. The comparison `stop.position < FStop.position` must stay strict. The alignment arithmetic in `TChunkMemory::Start` must stay identical. A field rename in a mutex-guarded class is easy to half-finish if a shadowing local exists, but no locals here share the new F names. Another place to check is every other user of `RaiseOpenError` and of the platform types across the project, since its signature spelling changes. Whatever I grep for, no `handle_`-style fields or bare `ErrorCode`, `FileHandle`, `OpenResult`, `IoResult` or `DataRange` should remain.

For tests, no new behaviour needs pinning. The existing copy tests against the fake platform should pass untouched apart from any type spellings they use. They are what matters here: a copy that stops at the end of the source, one that stops at a read failure, one that stops at a write failure, and the truncation path where `SetSize` fails and turns an end-of-source stop into a write failure. A clean build on both back ends is the other half of the check.